The modem configuration options reject things users need. The format list allows only five parity/data/stop combinations, so a format that detect reports, such as 8 data bits with even parity or two stop bits, cannot be given back as an option. A port given as a relative device path, like one in the current directory, is refused. Both should work.

lineFormatNames returns a fixed list of five strings: N-8-1, E-7-1, O-7-1, E-7-2 and O-7-2. Detect can report other combinations, so a user cannot copy what it found into --format. I will generate the list from parity N/E/O, data bits 8/7 and stop bits 1/2, written in the same order detect uses. That gives twelve names, still starting with N-8-1 in case anything treats the first entry as the default. I still need to check that the parser that turns a name into LineSettings handles every generated combination, not just the old five.

For --port, lineSettingsFromOptions accepts COM names or names starting with '/', and fails on everything else. I will also accept a name that contains a '/' or that exists as a file, and turn it into an absolute path with QFileInfo, so that it no longer depends on the working directory later. A relative name containing '/' is accepted even if it does not exist yet. Tests should check all twelve names and that a relative path comes back absolute, resolved against the current directory.